The event log can only be read as "the last N pages", so keeping a running archive of a unit's events means downloading the same pages again each time and sorting out the duplicates by hand. We want a "Read New Events" action. It appends to an archive file only the events that are new since the last download, and it remembers where that download ended. It should say plainly when nothing is new. It should refuse a damaged record with a clear reason. If the archive cannot be written, it should neither append anything nor move the record. The read's progress should also be shown as readable text.

Today the session's event read is started with a page count. It asks for the log pointer, waits four quiet ticks of the event clock, and then requests chunks of at most 100 pages counted back from the pointer. The session tests already drive this through a fake link and a fake clock. They check the pages requested, the progress estimate and the end reasons. Nothing in them covers reading into a lasting archive. Calling `start(300)` a second time is only commented as restarting from the pointer, and the test never checks what happens to the read already under way.

The archive flow needs something that survives between downloads: the page where the last read ended. With that, the next read can plan from the new pointer. The plan is the last page again, because it may have grown since, plus every page after it. I keep the page arithmetic and the line dedup in the event-log layer, where they can be unit-tested without a session: planning, chunking round the ring, and collecting whole pages. The session layer only sequences the work. It reads the record, starts either a first download or a planned one, files the lines, and moves the record on. The session test then only has to prove that the pieces are wired correctly end to end.

The scenario I'll pin down runs as follows. With no record, a start without a page count is refused, and the reason mentions that there is no earlier download. A first download of 2 pages with the pointer at 10 must request 8/2. Page 9 arrives with three lines only, the read completes, and exactly 7 lines land in the archive. A second start must send the pointer request at once, not after the quiet wait. With the pointer now at 12, the first chunk must go out on the very next tick and ask for 9/3. Page 9 is then received in full. Only its fourth line is new, so 9 lines are appended, and "Page 9 Ev 3" appears once in the file. No note is emitted in that case. A third start with the pointer still at 12 appends 0 lines, emits a note starting "No new events since ", and writes nothing to the link except the pointer request.

The failure edges matter more than the happy path. If the archive cannot be written, I put a directory where the file should be and give it a valid copied record. The read must end incomplete, and the record's end page must stay at 12. Otherwise the next read would skip pages that were never saved. A record with a bad field, such as a non-numeric end page, must be refused before anything is sent, with "is damaged" in the reason. The archive bytes must stay identical even when a page count is passed, so a damaged record is never silently treated as a first download.

Restarting a read while one is running now ends the read under way with the reason "a new read began" instead of quietly replacing it. The archive flow listens for the end of the underlying download, so it has to learn that its read was superseded and not keep waiting for it. The existing restart test therefore has to consume that end before the later Stopped one.

Progress also gets a readable line for the tab. Before any chunk has arrived it must read "Page 0 of 250" with no estimate. After 100 pages it must read "Page 100 of 250, about N s left". I'll match the number with a pattern rather than a fixed value, because the estimate depends on timing.